The format table describes each entry's keyword, section and fields, but nothing else can ask it what a field means along the route or how an entry behaves. Code that needs to tell entries apart, or to find the 50 m cell a place lands on, has to match keyword text and field names, so a renamed keyword or a typo breaks it silently. I want the table itself to say, for every entry and field, what role it plays, which cell rule a place follows, what kind of entry it is, whether it is listed in route order and what messages call it. Code should reach any row by a checked name, not by string.

Right now each row of kVoci carries the keyword, the source, the section, the path, a flag, a description, the fields and an example line. Each CampoFormato carries a name, a unit, a description, its kind, a range and a multiple. The cell rules live in a separate header as an enum with a function that takes the entry's keyword and the field's name as strings. So the knowledge of what a position is, and where it lands on the cells, sits beside the table and is keyed by text. Anything that wants to treat gradients differently from stations has to compare keywords too.

I'll move that knowledge into the table. RegolaCella moves into the format header, and the rules header includes it from there rather than defining its own. CampoFormato gains a role (a value, a place, a length, a text) and a cell rule, both with defaults, kValore and kNessuna, so only fields that are places, lengths or texts need to spell anything out. The posizione helper now requires a rule and marks its field as a place. Chainage and curve positions take kNessuna; gradient, speed, adhesion and the abbattimento mark take kTratto; signals, boards, indicator boards and the slowdown's start take kPunto; the station's reference point takes kStazione. Montagna's start is kTratto and its end kFineTratto. The repetition's start and end become places but keep the default kNessuna. Lengths of curve, slowdown and station become kLunghezza; the board text and station name become kTesto.

Each VoceFormato gains an identifier, a kind of entry, a route-order flag and a short name for messages. Gradient, curve, speed limit, adhesion and station are in route order; montagna is not. I could have kept finding rows through voce_per_parola, but that is again string matching at every call site. A separate map from identifiers to rows would duplicate the table. Instead the identifier is an enum whose order is the table's order, so voce_formato is a plain index, and a static_assert over kVoci fails the build if a row is inserted or moved, or a row other than the last removed, without the enum following. The assert only checks ids against positions, so it cannot catch a row that carries both the wrong id and the wrong data; review still matters there.

campo_formato takes k counted from 1, the first field after the keyword, matching how the format numbers fields, and indexes campi[k - 1]. There is no bounds check: k of 0, or one past the entry's field count, reads outside the span, so callers have to pass real field numbers. I'll keep it a plain accessor and make sure the callers use constants that match the table.

The rules header's lookup by keyword and field name probably should read the new cell column now, or be retired in favour of campo_formato; that needs a look, along with every place that compares keywords to pick behaviour, which should switch to the identifier. Because the braced initialisers are positional, every row has to be rewritten with the id first and the three new members last; the defaults mean rows that stop early still compile, so I'll fill them all explicitly.

A test should check, for every entry, that voce_formato of its identifier returns the row with the expected keyword; that campo_formato with k of 1 is the first field; and that each place field's cell rule agrees with what the old string lookup returned, entry by entry, so the move changes no cell. It should also pin the route-order flags and the kinds, since later checks will lean on them.